The estimate search needs to quantise coefficients exactly as `quantise` does, with the same fast, division-free truncated quotient. Today the divider that does this (`StepDivider`) is private to the quantiser's file, so the estimates cannot reuse it.

The cached estimates must reach the same decisions as the plain search for every input. That includes samples far beyond 8 bits, huge steps and magnitudes past the fast path. So both places need to share one definition of the quotient rather than keep two copies.

`StepDivider` sits in an anonymous namespace next to `quantise`. For a step below 2^24 it splits the step into a 24-bit mantissa M and a shift and keeps a reciprocal of ceil(2^40 / step). For a magnitude below 2^24 it takes `(a * reciprocal) >> 40`. That gives the quotient or one more, so one exact integer comparison, `k * M > a << shift`, settles it. Otherwise it falls back to truncating `a / step` in double. The sign is stripped and restored arithmetically.

The estimate code is being reworked so that each level's divider is precomputed once per tree, and it quantises while it lists nonzero coefficients. If it rounds even one coefficient differently from `quantise`, the cached search could pick another split than the plain one. A second copy of the divider in the estimates would invite exactly that drift. Calling `quantise` per band does not fit either, because the estimates quantise inside their own pass.

So I move the struct out of this file, unchanged, into a header that both files include. It stays inline, so the per-coefficient call still folds into the loops. This file then has to include that header, and `quantise` probably keeps using the divider as before. The edge cases stay as they are: a step of 1.0, steps of 2^24 and above (always on the double path), and magnitudes at or past 2^24 on a small step. A test should encode images with samples up to about 2^21 at very large quality values, up to 3e38. It should require the cached-estimate and plain searches to produce identical streams.